The JSON position output still runs on the old convention where a longitude is a bare double in radians and a missing position is encoded as a negative sentinel (before table, after table, unavailable). The ephemeris now hands out positions that carry their own status, yet the JSON helpers turn them back into sentinel doubles before formatting. That round trip keeps the sentinels alive and duplicates entry points. I want the JSON position and position-list helpers to work directly on positions and on a per-body set of them, with the same output as today, so the sentinel markers can be retired.

Right now PositionFactsOf takes a double. For a negative value it passes that value straight to FormatZodiacPosition. Otherwise it passes the zodiac-adjusted longitude. When the text comes back empty, it compares the double against NoPositionBeforeTable and NoPositionAfterTable to choose the "missing" reason. There are two PositionJson overloads. The Position one only calls ComponentLongitude to turn the status back into one of those marker doubles and then forwards to the double version. PositionsJson takes a span of doubles and skips index 0, which carries no body. So every caller that already has a Position still goes through the sentinel encoding.

The cause is that the ephemeris side has moved to Position with a PositionStatus. The Pluto table tests now check Status() and Known(), and the command-line printer takes a PositionSet and switches on status. This file is the leftover bridge. I want PositionFactsOf to take a Position. It should format only when position.Known(), and pick the missing string from Status(): BeforeTable gives "before table", AfterTable gives "after table", and anything else gives "unavailable". After that, ComponentLongitude and the double overload of PositionJson have no purpose, so I delete them instead of keeping a compatibility layer. Keeping them would only preserve the markers I am trying to remove.

PositionsJson becomes a loop over AllBodies indexing a PositionSet. That drops the odd "entry 0 carries no body" rule and the hand-written cast from size_t to BodyIndex. Inside PositionJson, I read position.Longitude() only after the missing check has returned, so an unknown position never has its longitude read there.

One edge case is a Known position whose FormatZodiacPosition still returns an empty string. Today that case falls into the missing branch, and the marker comparisons then give "unavailable". After the change it still ends as "unavailable", because the status is Known and so neither table case matches. The status-to-string chain should stay in that order so the wording stays the same.

The header needs the matching declarations. The comment about negative markers goes, and PositionsJson's comment changes to "every body, in order". Any remaining callers of the double overloads or of ComponentLongitude elsewhere still need a look so they pass Position and PositionSet. Tests should pin down three things. Each status maps to the right "missing" string with a null longitude. A known position keeps its degrees, sign and text, including with a zodiac offset applied. PositionsJson returns one entry per body in AllBodies order.